The fraction report always prints every entry twice, once as read and once sorted, before its summary. For large files that is far more output than anyone wants. Users want to ask for the summary alone, or for nothing of the report's own text. They also want the summary to give the greatest and least valid values. Prompts and reasons for failure must still be printed either way.

Today ReportOptions carries file names, an input stream, a hint and stream behaviour such as flushEveryLine. Nothing in it lets the report stay silent about its listing. FirstListing and SortedListing call listEntry for every record without condition. summarise takes a lone median Fraction, so it has nothing to work with for extremes. The invocation side is gaining summary and quiet flags, and the report needs a setting to map them onto. I am adding a three-way choice (full, summary, none) to ReportOptions rather than two booleans, so a contradictory pair cannot arise. The Report keeps it as shownText.

summarise will take the SortedListing itself, because that listing already walks the sorted entries. It can record least and greatest at the known positions, the same way it records the median. With no valid entry, those values stay invalid, and summarise probably has to handle that case. Whatever the choice, prompts and error reasons must still go out. Tests should pin down full, summary-only and silent output, including extremes that fall in a later block.